The PNG row filtering and unfiltering code carries two identical copies of the predictor logic: the choice between left, above, average and Paeth by filter type. If one copy is corrected or changed and the other is not, the encoder and decoder would quietly disagree, and images would no longer round-trip. I want one shared definition of what each filter type predicts, used by both directions. Output bytes must stay exactly as they are today for every filter type, including unknown types, which predict zero.

Today filterRow and unfilterRow each compute a, b and c the same way: left is zero before bpp, above comes from prior, and upper-left is zero before bpp. Each then runs its own switch on type. Type 1 takes a, type 2 takes b, type 3 takes (a + b) / 2, type 4 calls paeth, and anything else leaves the prediction at 0. After that, one subtracts the prediction from the row byte and the other adds it back. The two switches match now, but nothing keeps them matched.

I'll lift the switch into a free function, predict(type, a, b, c), next to paeth, and have both loops call it. A single function mapping type to prediction is enough; a table of function pointers or an object per type would be more machinery than a five-way choice needs. The neighbour computation stays inline in each loop. It is also duplicated, but it differs in a subtle way: unfilterRow reads row[i - bpp] after that byte has already been restored, and that ordering should stay visible at each call site. The default case returns 0, so the type 0 case and unknown types behave as before. Integer division in the average is unchanged.

No caller changes, since both signatures stay the same. A test should pin down that every type from 0 to 4 round-trips a row through filterRow and then unfilterRow, including rows shorter than bpp and a zero prior row. It should also pin down a few known filtered bytes for the Paeth and average cases.